The LCD presenter still takes raw live frames and writes into the program's reading and meter-recording flag through references it holds. Decoding should happen once, upstream. The LCD should only display readings it is handed. The LCD render benchmark has to follow along.

Right now LcdPresenter is built with references to state.LiveReading and state.MeterRecording. Its ShowFrame decodes each frame through DecodeLiveFrame, which updates those shared values and the LcdState together. So the LCD owns decoding, and every other consumer, such as the CLI session, either repeats that decoding or goes through the LCD's side effects. Elsewhere, MeterLink is moving to parse each frame once and publish a LiveReading. With that in place, the presenter becomes a plain consumer: it has a default constructor, and ShowReading derives the display state from the reading it is given. The recording flag is then read from the reading itself via MeterLogging(), not from a separate bool.

This benchmark cuts frames itself and never goes through MeterLink. So in the cut callback I parse each frame with ParseLiveFrame and pass the result to ShowReading, and I construct the presenter with no arguments. The timed section now includes parsing, which the old ShowFrame path also did, so the numbers stay comparable. AppState is still needed here for LiveBuffer. The LCD tests should confirm that feeding readings gives the same pictures and blink behaviour as before, and that the recording indicator follows the reading.